During a fleet apply, the status line reads "Applying the profile..." for a long time while the devices are read and the snapshot is taken. Meanwhile the progress bars sit at zero, so the run looks stalled. The dialog should say which step the apply is in, reading and snapshot or writing, with counts.

Today CProfileFleetRun::State reports only per-device done and total counts of stream IDs. These move once records are read or written. An apply first runs Plan(n) for each device, then RecordInSnapshot(n), and only then Write(n). Before the first write the dialog has nothing to show. To say which step the run is in, the dialog needs to know how many devices have finished planning. I give State an atomic counter and bump it right after Plan(n) in the apply task. I also bump it after Preview(n) in the preview task, so the count means the same in both modes. A public PlannedCount() reads it. An atomic fits because each device's task runs on its own worker and the dialog polls from the GUI thread.

The dialog compares that count with its device count. It shows "reading the devices and taking the snapshot (x of n)" until every device has planned, then "writing (done of total stream IDs)". This runs on each tick during an apply. It must not overwrite the cancelling message, so the dialog keeps a flag that is set in Cancel() and reset when a run starts. A test with slowed device answers should show the snapshot text appearing before the writing text, and a total of 1200 stream IDs for the two devices that get written.